Parameter records exist only as JSON objects holding display text: a description, name, source and value string. Anything that needs the number behind a field, such as the compare of a sample against a reference document, has to parse it back out of text like "1,234 Min" and guess the unit from the suffix. This is fragile, and it forces the reuse bookkeeping that keeps writing hundreds of JSON records per sample affordable. Each record should carry its numeric value and the table should know each field's unit. Records must be found by name quickly, listable in name order, and must keep their compare type when overwritten.

Today `AddParameter` looks the name up with `FindParameterIndex` and throws `KavoError` for an unknown name. It then either lets the active `ParameterReuse` overwrite a record kept from the previous sample, or calls `WriteRecord`. That function copies a four-member skeleton (description, name, source, value) and fills it through an iterator. The name, description and source go in as `Json::StaticString` pointers into the table literals so they are not copied. `HasParameter` has to ask the reuse object whether this sample actually wrote a record before falling back to `isMember`. All of this cleverness exists because a sample is a JSON object of JSON objects. Even so, the only payload is a string, so the compare code has to recover figures by parsing text.

The root problem is that the record type is the wire format. I want an in-memory record made of the table index, the display text, a `Number`, and a compare-type pointer. I want a container keyed by table index. The name, description, source and unit all follow from the index, so a record never has to store them. The table rows, built lazily in `Rows()`, need to gain the unit column from the parameter groups. A `UnitName` switch then gives the text a document writes for each `Unit`, with "" for `Unit::None`.

For the container I'll keep a vector of records plus a slot vector sized to `ParameterCount()`. The slot at a table index holds the record's position plus one, and 0 means absent. That gives constant-time `Find`, `AtIndex` and `Has` without hashing, and it makes the reuse machinery unnecessary, so I can drop the `parameter_reuse.h` dependency and the skeleton. A map keyed by name would be the obvious alternative, but the table index already is a dense key. The slots are allocated on the first `Add`, and the records vector reserves 512 entries then. That way the returned references don't move while a normal sample fills in. Past that count a `push_back` can still reallocate, so callers shouldn't hold a `Parameter&` across later adds.

On overwrite, `Add` replaces only `value` and `number`; `compareType` stays, which the old test pinned through the JSON "compare type" member. The unknown-name error text stays the same. The verbose log line now prints `rendered.text` and fires before the record is written rather than after. The records vector keeps insertion order. `Ordered()` sorts pointers by index, because table indices follow the byte order of names, and that is probably the order the JSON writer gave object keys before. The non-const overloads of `Find` and `Ordered` just cast away const from the const versions to avoid duplicating logic.

`AddParameter` and `HasParameter` stay as thin free functions over the new class, so decoders keep calling them. Each decoder can pass a plain string, or text plus a `Number` for fields with a unit. The header needs the `Rendered` and `Parameter` types, and it needs `base/number.h` and `decode/parameter_table.h` in place of the JSON header. The compare code has to move to numbers. It still has to read references written before records carried numbers, by parsing the old "figure unit" text. The step that turns records into the info document probably moves into a separate serializer, and it needs a look.

Tests should check that `Add` stores the name, value and number and that a text-only add leaves the number absent. They should check that overwriting replaces value and number while keeping `compareType`, and that the description and source still come from the table. An unknown name should still throw. `Has`, `Find` and `AtIndex` should return null for absent indices, including before anything is added. `Ordered()` should return records in name order regardless of insertion order.